The PlayerColumnPanel construction in MainWindow::buildFrame and the MainWindowServices braced list in the window test helper are not laid out the way the project's formatter wants. Reformat them so a formatting check passes cleanly, without changing what the code does.

In buildFrame, the PlayerColumnPanel call breaks right after the opening parenthesis. Its initializer list spans three hanging lines, and client_ sits alone on the last line. The formatter prefers a different break. It puts the assignment break after `playerColumn_ =` and places `new PlayerColumnPanel({...` on the next line. The list items then wrap aligned under the first item after the brace, and client_ lines up under the brace. The test helper's services() return list has the same problem: its column alignment differs from what the formatter produces.

This is layout only. The arguments stay the same and in the same order: mediaDevice, files, drives, shell, settings, saveFailures, paths.dataDir, state_, presentMessage_, then client_. So behavior cannot change. I am not hand-tuning anything else, because running the formatter is what settles these layouts. The only thing to confirm is that the build and the existing window tests still pass. No new test is needed.